The report tool reads a run folder's metadata.json and stderr.txt whole, and will open whatever sits under those names. Memory then grows with what a folder holds rather than with the number of runs. It can also write its output over a file it has just read. Side-file reads should be bounded, and no output should ever replace an input.

Today `load_run(path)` hands back only a `Run`. The loader's `read_file` opens side files with an ifstream and reads them to the end. It follows a link, opens a FIFO or device just the same, and parses metadata.json however large or deeply nested it is. The parsed JSON is walked recursively later. `Inputs` carries only the runs and the problems, so nothing downstream knows which files were read. The writer therefore cannot tell when an output path names one of them.

In the header I add an `InputFile` with both a path and a `FileId`, and `Inputs` gains a list of every results and side file opened. Matching on identity rather than on the path string should also catch a link or a different spelling of the same file. `load_run` takes an optional `std::vector<InputFile>*` defaulting to null, so existing callers still compile. The header also gets three caps. `metadata_cap` is 64 KiB, well over the few KiB the runner writes. `stderr_cap` is 4 KiB, since only stderr's first line is shown. `metadata_depth_cap` is 32.

Side files are read only as regular files. A missing one stays silent, but one that cannot be opened or read gets a warning. Metadata over the cap is warned about and not parsed, and nesting deeper than 32 is refused before parsing. The model carries the list on to the writer, which checks each output against it.

Tests should pin down four things. An output naming a results file, or a link to one, is refused. Oversized and over-deep metadata produce warnings. A FIFO in place of stderr.txt does not block the load.